The Rotator menu's "Turn to bearing" and "Turn to back bearing" take their angle from the text of the Home panel's labels. Those labels can be stale: Home may have changed since they were written, or the location may have been edited. The rotator can then be sent to the wrong heading. The turn should use the bearing from the Home as it is set now to the location on screen. It should keep the Home panel's rounding, one decimal with 360.0 sent as 0.0. When there is no Home, no valid location, or the location is the Home itself, nothing should be sent and the status bar should say which of these is the cause.

Today TRotatorMenu keeps QPointers to the Bearing and BackBearing labels. Turn(label, what) refuses if a label is null or hidden, or if BearingFromCaption cannot parse its text. Otherwise it sends RotatorBearing of that parsed number. The refusal message is always the same: "set Home and enter a location". This ties the rotator to whatever the panel last painted. That text may be older than Home or than the input, and a hidden label or text that BearingFromCaption cannot parse is the only sign of "no path". The message also cannot tell the user which case applies.

I'll give the menu a reference to CVorlaneLogic, which must outlive the menu, in place of the two labels. Turn then becomes Turn(bool back). It asks the logic for a fresh path from Home and gets back a reason string when there is none, and that reason goes into the status-bar message after "No bearing/back bearing to turn to:". I could keep the labels and refresh them first, but the logic already owns Home and the current Record. Working the path out there keeps the UI out of it. The logic needs its own conversion limited to range and bearings. Notify should pass the stored Record to listeners, and Record should be set invalid on bad input so a later turn sees it. The order stays the same: first the missing-path check, then the not-connected check. RotatorBearing still maps 360.0 to 0.0. TVorlane's construction must pass VorlaneLogic.

Tests should cover each case. With no Home, nothing is sent and the no-Home reason shows. With invalid input, or input left invalid after a change, the turn is refused. With the location at Home there is no bearing. Changing Home after a conversion must give the bearing from the new Home. The back flag must pick BackBearingDeg, and a value that rounds to 360.0 must go out as 0.0.